On the navigation edit screens, opening the waypoint editor or the route information screen shows an empty page: nothing is drawn, and the waypoint and route editors ignore keys. Users need to see and edit a waypoint and to read each leg of a route, with its distances in the internal unit the display expects.

Today the render switch in T_NAV_EDIT_vRender sends NAV_EDIT_WAYPOINT and NAV_EDIT_ROUTE_INFO to the default branch, which draws nothing. The key switch in T_NAV_EDIT_bHandleKeys likewise falls through for the waypoint and route editors. The route-info setup also stores nv_CalcDistance's result in fDTG without converting it, although the display probably expects the internal distance unit. The route-info scroll bound masks nCount with 0x3FFFFFFF instead of capping it at NAV_MAX_ROUTE_POINTS, so a count above the route size could let nRteTop run past the real legs. I'll clamp it with std::min.

In this internal header I declare T_NAV_vRouteInfoRender beside the other per-screen renderers. I also declare a shared T_NAV_vDrawTitleBoxString that draws the title band centred to the right of the 160-pixel column, so each editor doesn't repeat it. The waypoint and route editor entry points come from their own headers, which the edit files now include. The track editor stays unbuilt. A test should check that fDTG is converted from nautical miles, and that scrolling south stops when nRteTop + 8 reaches the capped count.